Calling close() on a NativeFile that is not open currently goes ahead and tries to close an invalid handle. Closing should be harmless when nothing is open, so callers such as destructors need no isOpen() guard. Also, regularFileSize only reads state and should be callable on a const NativeFile.

Right now close() takes mHandle, sets it to kClosed and passes the old value to the platform's close call. On POSIX that means close on whatever descriptor(kClosed) yields; on Windows it means CloseHandle on handleOf(kClosed). Either way, closing an already-closed or never-opened file probably fails and records an error through fail(). That is why AtomicFile's destructor wraps mFile.close() in an isOpen() check, and every other caller would need the same guard. I'll make close() return true straight away when !isOpen(), in both the POSIX and Windows implementations, and document that in the header. Then the guard in ~AtomicFile can go. Other callers that still guard should probably be reviewed too.

regularFileSize only calls fstat, or GetFileType and GetFileInformationByHandle, on mHandle and writes the out-parameter, so it can be const in the header and both implementations. Tests should check that close() on a fresh NativeFile, and a second close() after a successful one, both return true and leave error() unchanged.